The batch benchmark only measures one receive chain: AGC, 24 noise-reduction stages, and a reject-above of 3000. That is the program's default rate with a typical setup, so it says nothing about the worst case. I want a second ten-minute measurement of the heaviest chain the DSP window allows for a CW signal. That means a band-pass, the most noise-reduction stages, notch, and AGC, at the demo sample rate. It should be reported in the same real-time-factor terms, so slow paths show up.

Today BM_BatchTenMinutes does everything itself. It creates a temp folder named after the pid and prepares the looped input recording. It fills BatchSwitches with the input and output paths and hard-codes agc, nrStages = 24 and rejectAbove = 3000. It then runs ProcessRecording in the benchmark loop, adds up the audio seconds into a rate counter called x_real_time, and removes the folder at the end. The switch settings are tangled into the fixture, so adding a second chain would mean copying all the setup and cleanup.

I'll move the fixture into a function template, RunTenMinutes. It takes the benchmark state and a callable that edits the BatchSwitches after the file paths are set. The existing benchmark becomes a thin wrapper that passes a lambda with the same three settings, so its numbers should stay comparable. A template over the callable is better than a fixed parameter struct or a copied function: each benchmark states exactly the switches it cares about and leaves the rest at BatchSwitches' defaults. The template also avoids std::function overhead, though that doesn't matter much outside the timed loop. The new BM_BatchFullReceiveChain sets rate to kDemoSampleRate, rejects below 300 and above 1000, uses 75 noise-reduction stages, and turns on notch and agc. I'm treating 75 as the top of the allowed range and kDemoSampleRate as the 11025 Hz the comment mentions. Both are assumptions I still need to check against the option limits and the constant's definition.

Things to watch: the callable runs after `files` is set, so it must not touch the paths. Both benchmarks share the pid-based folder name. That is fine only because they run one after another and each removes the folder before the next starts. The full chain should pass the same switch validation that ProcessRecording applies, so it doesn't fail inside the loop. The new benchmark is registered with millisecond units and real time, like the existing one.